When the pane folds repeated entries, the line number it reports for the top of the view is wrong. It counts only the pane lines shown from the same source and misses the hidden lines folded into each row. The number should match the source's real line, so the position stays correct once folding is on.

Today placeOfLine works out a pane line's number in its source as the source's firstNumber plus the count of earlier pane lines with the same sourceOf. That is only right if every source line appears in the pane. Once repeat folding is on, a row can stand for several entries whose lines are not shown, so the number falls short. The folder already tracks those lines. hiddenLinesOfRows gives, per pane line, how many lines are counted in its row but not shown, placed at the row's last line. I pass that array in and add hiddenAfter[i] to each earlier line of the same source.

I don't want to build a separate mapping from pane lines to source lines. An optional per-line count fits the existing loop better, and a null pointer keeps the old behaviour of every line shown. The simulation test passes nullptr. The caller in placeOfView needs the extra argument, and the header comment needs updating. A test should fold a run of repeats and check that the line below it reports its true source number, not one lowered by the hidden lines.